The Track menu exists in the command table, but nothing in the window layer connects it to the active window. Its commands have no defined enable rule for the current selection, and choosing one does not open its dialog on the tracks the user is working with. The menu should enable each command according to the active window's context at the moment of the query, and should run it on that context's track set. Commands that have no implementation yet should stay disabled rather than appear available and do nothing.

The router already asks the active window's context at each query, so ordinary commands enable and disable as the selection moves. The Track menu entries (Quantize, Swing, Split, Merge, Adjustments and the rest) now live in the command table. The runner that opens their dialogs takes a track set. But no frame handler turns the active context into that set, and nothing decides which context rule each Track command obeys. Without that, the router cannot enable or run any of them.

I want a small handler that sits at the frame and takes a callable returning the current ActiveContext along with the commands runner. It should not keep a copy of the context, because the whole point is that enablement follows the context at the moment of the query. The rule mapping belongs in one free function so it can be checked directly. Split and Controller Fill need a single track. Merge follows its own merge rule. Every other Track command follows the general track-command rule. Anything outside the Track menu gets no rule, so the router passes it on to other handlers. I could fold this into ContextRuleOf, but that would mix Track commands with the edit and transport rules. A separate function keeps the Track menu's set self-contained.

A command should be answered only if it has a rule and the runner actually handles it. Commands like Select, which no runner takes yet, should then fall through and stay disabled instead of lighting up and doing nothing. When it runs, the handler builds the TrackSet from the context's selected tracks and its current track.

The test in the active-context suite should pin several things down. Quantize is disabled with no current track and becomes enabled once currentTrack is set. Select stays disabled. The rule mapping returns single-track for Split, merge for Merge, track-command for Swing, and nothing for Cut. Running Adjustments opens the dialog with the current track's loops value, which shows it ran on the context's set. Dialogs that record what the Adjustments dialog opened with and cancel everything keep the song unchanged. Using the window document fixture gives me a real document with tracks to work on.